Member names in the party strip are drawn without antialiasing, and at the strip's small sizes their letters come out unevenly spaced. "DORN" shows a three-pixel gap between O and R, so it reads "DO RN" while the other letters sit close together. Letters should be evenly spaced at every strip size, with no gap more than a pixel wider than another. Separately, when a parameterised test fails, its case should print as something readable, not as a dump of raw bytes.

CanvasFont sets the NoAntialias style strategy, so every glyph is drawn on whole pixels. It leaves hinting at its default. The advances Qt lays the text out with are then probably unhinted fractions, and placing each glyph on a whole pixel rounds those positions differently from letter to letter, which opens an extra pixel or two between some pairs. I plan to ask for full hinting with setHintingPreference(QFont::PreferFullHinting) so the advances themselves are whole pixels. I prefer that over spacing letters by hand or turning antialiasing back on. Hand spacing would bypass the font's own kerning, and antialiasing would spoil the crisp pixel look the strip is meant to have. It is a preference, so a platform or font that ignores it still needs a look.

The test draws member 1 named "DORN" in red at several strip widths, from 630 to 910, which gives names roughly 9 to 13 pixels high. It scans columns for the name colour 0xFFFF2222 and counts the runs of blank columns between inked columns, skipping everything before the first letter. It asserts that exactly three gaps are found, in case letters touch or stray ink shows up. It then requires the widest gap to be at most one pixel wider than the narrowest. Failure messages include HUDHelpFontHeight and the three gaps so a bad size can be identified.

Since I am in these test files anyway, I am giving each parameter struct a PrintTo, such as BarCase printing "hp of maximum", so gtest names cases legibly. For QSize this has to go in the global namespace so argument-dependent lookup finds it.